The model tools state (Civitai notices, training drafts, Piper voice catalog) sits in the window-wide state, even though only the model tools area reads it. The area should own it, keeping the window state to what is shared. Searches, downloads and drafts must still survive closing a panel.

Right now `ModelToolsServices` passes `context.state.modelTools()` into `CivitaiPanelFlow`, `TrainingPanelFlow` and `AudioModelsPanelFlow`. The panels also reach it through `m_context.state.modelTools()`. The services object already lives per window and outlasts the panels, so the state can sit there as a plain value member, which keeps the drafts alive across panel closes. I could keep a pointer in `WindowState` and only narrow who uses it, but then the window still carries an area's private state.

I'll declare `m_state` before the pointer members, because members are built in declaration order and the flows take a reference in the initializer list. The flows are QObject children, which are deleted after the derived members go, so I need to check that their destructors don't touch the state. The panels will hold a `ModelToolsState&` taken from the services, and the tests should read the state through the services and check that the Civitai offline notice still shows up there.